When a horizontal strip sheet, for example 512 x 32, is imported without strip layout, spritetool fails with a size error that does not say why. The error should state the expected sizes and point the user to `--layout strip`, as the off-palette error already suggests `--nearest`.

The import failure tests are a parameterised table of `importfailure` cases. Each case names a sheet builder, the expected exit code and the exact stderr text. Builders like `scaledacrossonly` and `wrongwidth` already cover dimension rejection. A 512 x 32 image is a natural mistake: a row of 32-pixel frames in a strip, read as the default 32 x 128 grid. The size message probably does not yet say what the tool expects. It probably also does not recognise that the image fits the strip layout, so the user gets no hint.

I'll add a `stripsheet` builder that uses `blacksheet(512, 32)` and a failure case. The case pins the full text: the actual size, "expected 32 x 128 or a whole multiple of it, up to 64 times", and the "(try --layout strip)" suffix, with exit code 1. The size check in the importer has to change to produce this wording, and the hint should probably be given only when the shape fits a strip. I still need to check whether existing size cases like `scaledacrossonly` need their expected text updated to the new wording.